Right now a peer sending the byte protocol can post a notify message carrying the driver-quit notification id, and that gets relayed onto the driver's own notification bus as though the driver had raised it. Only the driver should be able to end itself. If a peer can trigger it, the bus could be shut down for good from outside. Such messages should be refused like the other notifications that a peer cannot validly send. The test covering refused notifications should include this case too.

NotificationOf turns a two-byte eNotify message into an ENotificationID. It already refuses a fixed set of ids through a switch. These are eNotifyTDPlugged, eNotifyTDUnplugged and eNotifyTDInit, which each need an object payload (the opened interface, the device path, the interface array) that a raw byte message cannot supply. That is probably also why eNotifyToggleDebugDraw appears in the test's subscribe list. eNotifyDriverQuit is not in that switch, so a peer's message for it goes through. It is not a payload problem, though. Quit is a lifecycle event, and once it is posted the bus probably goes away permanently. The simplest fix is to add it as another case in the existing refusal switch, with a comment saying why. A separate guard elsewhere would spread the same decision across two places.

For the test, NotificationsNeedingAnObjectAreRefused subscribes a listener to each id and counts what it hears. It adds 100 for a call with a payload and 1 for one without. Each message case then checks the expected count. I will add eNotifyDriverQuit to both the subscribe and unsubscribe loops, so that a call that leaks through would be counted, not missed. I will also add a case for {eNotify, eNotifyDriverQuit} that expects 0. The existing cases for unknown id 200 and the short message stay as they are. The test name now covers a little more than "needing an object", which is acceptable.